When a HEIF image's NCLX colour description is read and libheif reports an error while still returning a description object, that object is never freed, so memory leaks every time such a file is opened. Reading the NCLX colour profile should release the description in every case, whether the call succeeds or fails, while the profile that results stays the same.

Right now hf_nclx_profile calls heif_image_handle_get_nclx_color_profile and returns straight away if the error code is not heif_error_Ok or the pointer is null. The only heif_nclx_color_profile_free call sits at the end of the success path. libheif can fill in nclx and still report an error about it, and in that case we return while holding the allocation and drop it. The success path also has a branch that only builds the profile for certain transfer curves. Nothing returns early inside it, but freeing by hand at the bottom is still fragile.

I'll store the returned error first and then at once hand nclx to a std::unique_ptr whose deleter is heif_nclx_color_profile_free. After that I check the error and the null pointer. A null nclx is fine because unique_ptr does not call the deleter on null. The manual free at the end goes away, and <memory> has to be included. I could add a free call inside the error branch instead, but that would put the cleanup in two places. The RAII guard covers every exit. A test would need a file for which libheif returns both an error and a description. The profile should stay empty and a leak checker such as ASan should report nothing. The normal BT.709/sRGB path should produce the same profile as before.